Commands that read a database file take the model inconsistently when --model is not given. set, show and diff recognize a 16-line image, but upload and others may assume the 4-line model. A 16-line file would then be handled through the wrong map. Every file-reading command should recognize the model the same way.

Today openDatabase takes a ModelWithoutOption argument that defaults to Line4. Only when a caller passes Recognized, and --model is absent, does it run recognizeModel on the image and switch to the suggested model. set, show and diff all pass Recognized. upload does not go through openDatabase at all. It parses --model itself, reads the file, and checks the password on its own, so it always uses the 4-line default. That is the inconsistency. Since the callers I know of already want recognition, I am dropping the enum and the parameter and making recognition unconditional. That is simpler than keeping a choice nobody should take. An explicit --model still wins.

The remaining callers need their extra argument removed. upload should switch to openDatabase, taking the record and model from the result, so the --model error text and the password check come from one place. The header comment should state the new behaviour. A test should pin down that upload without --model, given a file that fits only the 16-line layout, uses the 16-line model and says so on stderr.